The Insert Object dialog is awkward to use from the keyboard, and inserting an object leaves the editor in a bad state. The "Soubor:" label has no access key, so the file box cannot be reached with Alt. Pressing Enter in the file box does not act as OK. After an object is inserted it stays selected, so the next keystroke replaces it. I want full keyboard use of the dialog, the caret placed just after a new object, and tests that pin these down. The tests should also confirm that undo and redo bring back the same object.

Right now `insert` writes the object with `SetSelRTF`, checks that `objectAt(start)` exists, and then calls `box->Select(start, 1)`. The object is left highlighted. Anyone who keeps typing overwrites it, which is an easy way to lose an embedded file by accident. Dropping that selection leaves the caret where `SetSelRTF` puts it, which should be just past the inserted character. The test pins this down. With "ab" and an object inserted between the two letters, `SelStart()` should be 2 and `SelLength()` 0.

In the dialog, `lblFile` already has `txtFile` as its buddy. The buddy only helps if the label text contains an ampersand, so the label becomes "&Soubor:". Enter is less obvious. The dialog's buttons are `SpringButton`s, and probably none of them is a default push button, so QDialog's usual Enter handling does not reach OK. `SpringButton::runForEnter` is already there to run the focused button or fall back to OK. Routing `keyPressEvent` through it, and passing anything it does not handle on to QDialog, keeps Escape as Storno. This seems better than adding a special case for the line edit alone. The dialog's header needs the override declared, and its source needs QKeyEvent included.

The test should drive real keys and not call `click()`. Access keys only fire in an active window, so after `show()` I activate the dialog and wait with `qWaitForWindowActive`. The checks use QTRY_VERIFY in case shortcut delivery is not immediate. The sequence is as follows. Alt+Z selects "from file". Alt+S moves focus to `txtFile`. OK with an empty name still keeps the dialog open with no request. Then the test fills in a path and presses Return in `txtFile`. After that the dialog should be hidden and its result should be Accepted. The request should be marked `fromFile` and carry that path.

For undo, the existing test only says undo takes the insertion back. I'll check that `Undo` restores the text "ab". I'll also check that `Redo` brings back exactly one object whose `RtfObject::Data` property equals the original's, so redo cannot quietly rebuild a different object. The separate `ObjectEditor` change is not exercised here. It adds a delayed second `refresh` so a file replaced by renaming gets watched again.